A relaxation run that reaches its final stage still stops with "not available yet" (status 1) whenever it needs the numerical second derivatives for the final properties, the lattice properties (forces, energy table, contacts, elastic constants) or the end-of-run report with the summary and structure files. Today the only ways through are NOPR, PRIN VARN 0 and DBAS 0, which give up exactly the results a finished relaxation is for. These three pieces of work should run for real, so that an ordinary run can finish and report its properties without switching them off.

Right now the stage header declares `frcdif`, `ltprop` and `change` next to the other routines that are still missing, and the matching source file defines all three as stubs that call `not_available`. The `ltprop` stub is the only one that looks at its inputs first. It stops only if the pass would print forces, show contacts or compute elastic constants, and that test depends on `varctl.varn_units`, `varctl.varn_tens`, the cycle counters and `itcntl.order`. The `frcdif` and `change` stubs stop every time they are called. Because of this, any run that wants final properties cannot finish.

I'm giving each routine its own header and source file instead of leaving the declarations in the header for missing routines. `frcdif` brings more with it than one function. It needs its reference copy of the structure, the five-point difference and the derivative-file read and write used by R2ND, which is too much for the header that lists missing routines. That header will still include the three new headers. The stage then keeps reaching the routines through the same include, and I don't need to edit the stage's include lines now.

The new declarations must keep the old signatures exactly, argument for argument, so the call sites in the stage still compile. The three stubs must come out of the source file, or the program will have two definitions of each routine. `frcdif` has to do nothing unless the derivative order in itcntl word 11 asks for second derivatives. That keeps runs that never wanted a Hessian unchanged.

A test should pin down these points:
- A run that needs the final properties no longer needs NOPR to finish.
- The Hessian from `frcdif` is symmetric and agrees with the energy driver's own matrix on a small crystal.
- A matrix written to the derivative file reads back unchanged.
- An order mismatch, a missing header or a missing file stops the run with a message.
- A pass that prints no properties still does nothing in `ltprop`; the properties code probably still needs a look for this.